The test sources are formatted by hand in several inconsistent styles. Some statements share a line with their `if`, `for`, `while` or `case` label. Some lines run past the width the rest of the code keeps to. Trailing comments are separated by one space in some places and two in others. Long parameter lists wrap differently from file to file. This makes diffs noisy and reviews harder, because unrelated edits keep reflowing nearby lines. The test files should match the project's automatic formatting style exactly, so that running the formatter changes nothing. Test behaviour must stay the same.

This file holds the file-stat, file-copy, pipe-draining and printf tests. Its layout does not match what the formatter produces. Several control statements put their bodies on the same line. Examples are the `if (oldTz) setenv(...)` / `else unsetenv(...)` pair, the fill loop in `DestinationEqualsSource`, the read loop in `drain`, and the three `case` arms in the `FileStatFlags` switch, two of which put two `ASSERT_EQ` calls and a `break` on one line. `PrintTo` for `StatCase` is a one-line function body that runs past the column width. Both `INSTANTIATE_TEST_SUITE_P` calls pack several arguments per line and also run long. Trailing comments, such as the one on `path`, on `tm_mon = 2`, and the closing `} // namespace`, use a single space before `//`.

None of this is a bug. The cost is churn: whenever someone runs the formatter on a file they touched, unrelated lines in that file move too. I want one pass that brings the file in line, so that later edits only show real changes. The sibling test files, for directory removal, host-address picking and the logger object tables, need the same treatment at the same time. Otherwise the inconsistency just moves elsewhere.

I will let the formatter decide every line rather than pick a style by hand. A hand-tuned layout would drift again the next time someone reformats. The rules it applies here seem clear. It puts two spaces before trailing comments. It puts the body of every `if`, `else`, `for`, `while` and `case` on its own line. It keeps a short function on one line only when it fits. That is why the `PickCase` printer in the host test can stay on one line while the `StatCase` one cannot. It wraps long argument lists to line up after the open parenthesis, packing as many arguments onto each line as fit. The column limit is probably around 100. I should check the formatter configuration and not assume the number.

The risks are small but real. Reflowing the `case` arms must keep each `break` after its asserts. An `ASSERT_EQ` that fails inside a switch returns from the test body, so the order of statements matters and must not change. The unbraced `if`/`else` around `setenv` and `unsetenv` must still pair the same way once it spans four lines. A dangling `else` could bind wrongly only if braces or statements moved, and they do not. The octal mode literals and flag values such as `0x9D` and `0x95` in the `StatCase` table have to come through unchanged. So do the sizes `1023u`, `1024u`, `1025u` and `4096u + 17u` in `FileCopySizes`. Only line breaks and spacing may change.

Nothing outside the test sources should need edits. Compiled behaviour is the same, since only whitespace and comment spacing move. If the project has a format check in its build or review setup, it should then pass on these files. That still needs a look, not an assumption.

There is nothing new to test. The evidence I want is that the whole suite builds and the same parameterised cases run and pass as before. I will make sure the instance count for `FileStatFlags` is still eight and for `FileCopySizes` still six. I will also check that running the formatter again on the finished files produces no changes, which shows the output is stable.